Two parameterized Modbus test fixtures, the block walk test and the recording tick test, each carry their own copy of the same simulator-backed device setup. They have the same members, the same SetUp that launches the simulator and opens the serial link, and the same TearDown. This duplication invites drift. Both suites should get this setup from one shared place, and their behaviour should stay unchanged.

Today BlockWalk derives from testing::TestWithParam<BlockCase>. Its SetUp writes the block map with the case's refused registers into a temp dir and starts a SimProcess with c.SimOptions("115200"). It then opens the serial link at "115200,e,8,1", sets timeouts {30, 0, 40, 0, 30} and builds the map into group. TearDown closes the serial link. The fixture also owns dir, sim, serial, a CountingLink wrapping serial, map, group, a FakeHost and a ModbusMaster. RecordingTickTest repeats all of this almost word for word. The only difference is that BlockWalk copies c.refused into a local u16string before passing it. I plan to move this into a BlockDeviceTest base in tests/modbus/block_device_test.h and have both fixtures derive from it. Each fixture keeps only its own helpers: Walk for BlockWalk, and Named, the helper that returns the tick, plus the took duration for RecordingTickTest.

Member order matters. link is built from serial and master from map, host and link, so the base must declare them in the same order as now, or construction breaks. Those helpers use group, map, host, master and link by plain name. The base therefore has to keep them protected, and that is enough because the base is not a template. The base's SetUp must keep the ASSERT_TRUE checks so that a failed open still stops the test. The existing parameterized tests, run against every BlockCase, are the check: they should pass exactly as before.